In a message script, a text-taking message such as WRITE written without a quoted string but with numbers, for example "WRITE 4 2", is treated as a plain message. A number then ends up where a pointer is expected. Such messages should always carry the script's own text, empty if none is given.

Today ParseMessageLine keeps a pointer to out.text only when a quoted word appears. It takes the Text branch only if kind is Form::Text and that pointer is set. Otherwise it falls through to the later branches. A Text-form message with no quoted word is then built from the parsed numbers, so a number given in the script is probably used as the pointer argument. The fix is to stop making the Text branch depend on a string being present. Any Form::Text message gets Points::Text, and lParam is set to out.text.size(), which is 0 when there is no string. I still need to check that out.text starts empty for each parsed line, so that no stale text leaks in. Since the pointer was only ever used as a flag, I replace it with a plain bool, haveText.

The test should pin down that "WRITE 4 2" round-trips to WRITE "". The stray numbers must not come back, and the message must carry an empty string rather than a numeric pointer. The existing cases, such as "1133 \"x\"" becoming WRITE "x", must keep passing.